When a fiscal device closes a receipt right at start-up, the close is credited to a pending note even when the amount the device took does not match a beginning of that note's sale lines. A start-up close should count as a receipt's only when its amount covers a leading run of that receipt's lines, so that payments are not attributed to the wrong note.

The test saves a pending note per case with SavePending and marks parts paid with NotePaid. It then checks that NoteClosedAtStartPaid, given the closed amount, reports what was noted. Today the note carries no line items in vido_stav, and the matching probably looks only at the note's totals and paid parts. I want NoteClosedAtStartPaid to tie a start-up close to a note only when the device's amount equals the sum of some prefix of that note's lines, read from vido_stav by kid and dokid. That is stricter than a totals comparison, which could match an unrelated receipt with the same total.

Once the check reads lines, this test's notes need them or every case would stop matching. So I insert one line per document: item 000001, quantity 1, price and amount 370.15. That makes the whole sale the only non-empty prefix. Each case's expected outcome, c.noted, should stay right with that single line. A further test should cover a note with several lines and a closed amount that does not equal any prefix sum, which must not be credited.